The join-tolerance tuning for section chaining is written out as bare numeric triples in several places. The band and exact-section factors appear both in the smoothing path and in the DXF polyline export, and the lattice code has its own pairs. These copies can drift apart silently. The numbers should be defined once, named, and shared, with results left unchanged.

Today `estimateJoinTolerance` takes three loose doubles: extentFactor, medianFactor and minimum. It returns the largest of median times factor, extent times factor and the floor, or max(minimum, 1e-6) when no lines are valid. `chainAndSmoothSection` picks (0.0021, 0.8, 0.02) for band cuts and (0.00095, 0.3, 0.006) otherwise. The section command repeats the same choice inline, and the lattice chaining passes its own triples. The parameter order is extent, median, minimum, which makes it easy to swap two factors by mistake. Bundling the three values into a `JoinToleranceProfile` keeps them together and labels each one. A `joinProfileFor(band)` helper in the section defaults header then gives both callers one definition of the band and exact values.

The arithmetic stays identical, including the 1e-6 floor for empty input. The lattice call sites also need changes: its two triples should become named constants, and `chainLines` should take a profile. The tolerance test can use brace-initialised profiles and keep its expected values: median wins, extent wins, floor wins, and the empty case returns 1e-6.